Writing large SOAP responses spends too much time in the XML writer on work it repeats. Almost every element sits in the same namespace as the one before it, yet each start tag compares the namespace text again and builds the tag through many small appends, and the matching end tag is built the same way. Text with emoji or other characters outside the BMP, followed by a few plain ASCII characters, also takes a slower route than it needs to. The output must get faster while staying byte for byte what it is today.

Today `startElement` first calls `closeStart()`, then looks up the namespace with `findNs`. That function caches the last binding per element or attribute slot, but it confirms a hit with `sameText` on the namespace string. Then it pushes '<', the prefix, ':' and the local name into `buf_` one append at a time. `endElement` does the same with "</", `appendOwn` and '>'. For a typical serializer run, where each element is in the namespace of the previous one, most of this cost is repeated work.

The serializer already knows each namespace through its type tables, so it can pass a number that stands for that namespace's text and for no other. I will add an optional id to `startElement` and `declareAuto` and keep it in `LastNs`. An inline `findNs` then returns the cached binding when the ids match and `generation_` is unchanged. Any other case falls through to an out-of-line `findNsAgain`, which behaves as the current lookup did. When that function gets a text hit it records the id, so the next call with that id stays inline. A new binding is stored together with the id, which may be 0. An id of 0 never matches, so callers that pass nothing keep today's behavior. The generation check still protects against any change to `ns_`. Hashing or interning the strings inside the writer would also work, but it would cost more than a comparison the callers can provide for free. In the serializer, `element`, `items` and `member` have to pass the id along, and only for qualified names. Unqualified and encoded members get 0.

For the tag itself, I will reserve one `room` big enough for the '>' that closes a pending start tag, the '<', the prefix, the ':' and the name, then fill it directly. Copying names through `OutBuffer::copyName` handles lengths from 17 to 32 with two overlapping 16-byte moves. That means `copy` and the new helper have to become public. Because the '>' is now written here when `inStart_` is set, I drop the `closeStart()` call. I still need to check that `closeStart` does nothing else that this path would now skip. The generated prefix is now bound before the name is written, and its prefix is read from `ns_.back()`. The declaration loop from `pending_` then writes it last, so the order stays name, waiting declarations, generated one. `prefix` must not point into something `bind` can move. In the empty-namespace branch the prefix is empty, and in the generated branch it is taken after binding, so this holds. In `endElement`, the source pointer into `buf_` has to be taken after `room`, since `room` may reallocate. The source ends before the new space starts, so the copies do not overlap.

For text, the SIMD loop handles a block of surrogate pairs and then goes around again, often just for a space or a digit before the next run of pairs. I will copy up to 7 following units one at a time, but only while each is below 0x80, has no table entry (no escaping needed), and lies before `stop`. Anything else goes back to the block logic.

The edge cases for text are input ending right after the pairs, a follower that needs escaping such as '&', '<', '"', tab, CR or LF, and multi-byte or surrogate followers. The `p < stop` bound and the table check cover these.

The test should build texts from a lead of 0 to 8 units and of 1012 to 1024 units, then 1 to 9 pairs, 0 to 9 ASCII units, a follower chosen from escaping, multi-byte and surrogate characters, and a tail of 0 or 9 units. It should then check that `text` produces exactly the bytes of the `textUtf8` path. The existing namespace and declaration tests should keep passing unchanged.